The meeting-screen UI tests do more than check what the screens show. Along the way they save screenshots of several views, check the exact path and JSON body of the action-item PATCH request, and drive the Retry button on a failed processing card. That makes the tests slower, produces files on every run, and ties them to details that don't belong to the screens under test, so unrelated changes can break them. I want these tests to cover only visible screen behaviour: spinners, empty states, headers, rows, ticks, dismissing with a keep-files prompt, and navigation. Everything else should go.

Right now the two big tests in this file mix in side jobs. `ListsSpinWhileLoadingSayWhenEmptyOpenADetailWhoseTicksRea…` calls `grab(app.window, …)` after each screen settles, for the empty meeting list, the empty actions view, the filled list and the detail view. It also checks, after a tick, that the first PATCH went to `/api/v2/meeting-notes/%1/action-items/dr-1` and that `bodiesTo(items)[0]` equals `{ "done": true }`. `ProcessingAndInterruptedCardsShowTheirStageOfferTheirActi…` grabs the processing list too. It also journals an extra `Session_retried` session just so it can click `retry` on the "1M 1S" card and see "UPLOADING…".

None of that is about what the screen shows. The grabs write image files on every run. That is probably why `QFile` and `QTemporaryDir` are included: whatever helper backs `grab` needs them. I'll confirm that nothing else in the file uses them before I drop the includes. The request path and body checks are wire-format assertions. If they matter they belong with the action-item store or client tests, and I should check whether such coverage already exists there rather than assume it does. The retry flow is a separate behaviour that needs its own journaled session and its own timing.

I'll remove these pieces and keep each test's own story. The tick test still clicks `checkBox`, sees it checked at once, and waits until exactly one request reaches `items`. That keeps the link between the tick and the backend without pinning the payload shape. The refused-tick part that follows (`fault(items, 500, u"PATCH"_s)`) stays as it is. I considered replacing the grab calls with a no-op behind a flag, but that would leave a code path nobody exercises. Dropping the calls is cleaner.

In the processing test, I drop the `Session_retried` journal along with the retry click, so the setup only contains what the remaining assertions use. The knock-on effect is the card count after "VIEW TRANSCRIPT →". One fewer journaled session means `library.cards().size()` goes from 3 to 2. I need to adjust that expectation, or the test fails for a reason unrelated to its intent. The comment above the dismiss step should also stop promising that "Retry sends it again".

Edge cases: the "1M 2S" card (62 seconds) is still found by its duration text. With the 61-second session gone, nothing else in the list has a similar label that could confuse `ofType`. The keep-files prompt, the `keepFiles` click, the check that the kept directory exists, and the `isDismissed()` check on its journal are all unchanged. The detail navigation that follows also stays as it is.

After the change, these tests should pin down only on-screen behaviour and a few coarse facts: one request per tick, the count of processing cards, and that kept files survive dismissal. Whether retry behaviour and request shapes still need tests elsewhere is a follow-up to check, not something to assume here.